Forms that open the user's own spreadsheet office, such as the inspection pre-check form and the flow form, each decide for themselves which office backend to create, using copied conditional build logic. The choice should be made in one shared place, so every form gets the same office and a backend change touches only one spot.

Right now TInBeforeForm::office() hands back m_office when it is set. Otherwise it lazily fills m_ownOffice with a TUnoSpreadsheetApp under LUMVARIS_HAVE_UNO and with a TNoSpreadsheetApp when that is not defined. TFlowForm::office() has the same block word for word, plus a comment saying the user's own office keeps the workbook open after the program exits. Because each form includes the UNO header itself and does its own #ifdef, the build-time decision is spread across the forms, and they could easily drift apart.

I plan to add a single factory, NewUsersOffice(), in shell/uUsersOffice.h. It will return the owned ISpreadsheetApp, and each form's office() will call it, so the forms drop the UNO include and the preprocessor branch. They will include reports/uSpreadsheet.h for the interface instead. The early return on m_office and the lazy, create-once behaviour stay as they are. I still need to look for other forms or call sites that repeat the same block. A test should check two things: office() returns the injected office when one is set, and repeated calls without one return the same instance, of the right kind for the build configuration.